The hash endpoint handler fails to compile with clang 14, which breaks builds for anyone on that toolchain. The offset/length pair from the request range has to stay usable inside later lambdas, so the file should build cleanly on clang 14 as well as on newer compilers.

Right now serve_hash unpacks the result of checked_range into a structured binding, auto [offset, length]. The comment I am adding explains why that fails: clang 14 cannot capture a structured binding in a lambda, and probably a lambda further down in serve_hash (past the hasher and job_progress setup) captures offset and length. Newer compilers accept the capture, which is why this only shows up on clang 14.

The fix is to declare offset and length as plain int64_t, initialised to zero, and assign them through std::tie. That needs the <tuple> include. I keep the checked_range call and its arguments exactly as they are, so defaults (offset 0, length nullopt when absent) and validation do not change. An init-capture in the lambda would also work, but naming plain locals keeps every later use untouched. No behaviour test is needed, only a clang 14 build check.